Two units, MarkLists and ZetTable, exist but are not in the unit registry. Anything that walks the list of units, such as initialization or listing, skips them. They should be declared and listed alongside the other units so they are handled the same way.

The file declares each unit through a ZET_UNIT macro and then builds the Units::kUnits array from ZET_ENTRY entries, one per unit, running through RamFiles, TextFiles, WINMEMOS and WinBlobs. MarkLists and ZetTable appear in neither place, so code that iterates kUnits never reaches them. The fix follows the existing pattern: add ZET_UNIT(MarkLists) and ZET_UNIT(ZetTable) before the #undef, and add the matching ZET_ENTRY items at the end of the array. I am not registering them by hand somewhere else, because the macro pair is how every other unit gets in.

Ordering may matter if units are initialized in array order. Appending at the end is probably safest, but I still need to check whether MarkLists or ZetTable depend on something that initializes after them. I also need to confirm that both units actually define whatever symbols ZET_UNIT expects, or linking will fail. A test should check that both names now appear in kUnits and that the array's element count went up by two.